When a cell has a kind the tool does not recognise, the "not reproduced" report just says "unknown", which drops the actual number. It should name the kind, e.g. "kind 99 -> nothing", so a broken scenario can be diagnosed. The view's map of cell kinds must still list only real kinds.

Today `dati_view` builds the "tipi" map by trying every value from 1 to 255. It calls `nome_tipo_cella` on each and keeps those whose name is not the string "unknown". So the view depends on "unknown" acting as a marker. Once the name for an unrecognised kind carries the number, that comparison never matches. The map would then fill with every number from 1 to 255, the unrecognised ones each with a made-up name.

Rather than adding a second check or keeping the marker string, I'll expose the list of known kinds as a table, each entry with a number and a name, and have `dati_view` loop over that table. The map then holds exactly the defined kinds, with no probing and no string matching. I still need to check two things: that the table leaves out 0, which the old loop skipped by starting at 1, and that the table order is acceptable for the JSON object. The guasto test for kind 99 should expect "kind 99 -> nothing". A test of the view should confirm that "tipi" has only the defined kinds.